The buffered buildings path's header promises more than it keeps: it says every draw that may share a pixel keeps its order, while draws are now regrouped to spare state changes. The documented guarantee should match what actually holds, and scene-buffer release code that is probably no longer wanted should go.

The header says the buffered path gives the immediate path's picture pixel for pixel, partly because draws that may share a pixel come in the same order. Since the rest is now grouped to spare state changes, that wording is too strong. With depth testing, fragments of different depth on one pixel probably resolve the same whichever comes first, so only draws that could leave fragments of equal depth need their relative order kept. I narrow the comment to that and point to render/draw_plan.h for the rule. The DrawPath comment elsewhere should also stop describing the buffered path as only skipping off-view geometry. It should say the path leaves out what cannot change a pixel and groups the rest.

releaseSceneBuffers deletes the GL buffer, clears components, placements, groups and texture names, and resets the stats while keeping the builds count. Before I drop its declaration and definition, I still need to check for callers across the project, such as context teardown or tests. Without it, the buffer stays tied to the context current at the first call, as the header already states. A test should compare buffered and immediate frames on coplanar, overlapping faces. That pins down the equal-depth ordering.